Walls that use a sided or animated texture always show the same frame, the one the setter picked. A door or wall with two or four sides looks the same from both rooms, and a wall's CYCLE value does not change what is drawn. Walls should choose their side and cycle frame from the current view, the way things and actors already do, so doors show their other face from the other room.

Things and actors already get their frame from `choose_image`, which uses the angle to the player. Walls have nothing like it, so a wall keeps whatever `image` it was given. A wall has no facing angle, but the renderer already knows each end's clip distance and screen position when it draws the wall. I'll pick the side from those. With two or more sides, side 1 means the first end is not the nearer one (`dist1 >= dist2`). With four or more, add 2 when the second end's slope is right of the first's, meaning lower slope. I then set `side_base`, `frame`, `image` and `mirror` the way sprites do. I skip textures that are not animated or have no frames, and flic, text, model and sky textures. I clamp the cycle to the range 1 to `cycles`, and I bail out if the index would go past the frame list.

I declare the function in the shared header under sprites.cpp. The wall renderer still has to call it with each end's distance and slope. That call site needs a look. A test should build a square room with one sided west wall and move the camera between y 10 and y 30. It checks that only the expected frame's colour shows for 2 and 4 sides, and for one side with two cycles.